The main window fits small screens badly. It opens at a fixed size that can overflow a 1366×768 laptop. The video transport sits as a separate card at the bottom of the control column, so on a short window you have to scroll away from the picture to reach it. The lower-third style row widens the window instead of wrapping. The picture-in-picture popover and the emoji palette can open partly off screen.

Closing the main window should end the program, including the camera feed and the other windows. Right now nothing stops publishing when it closes.

Right now the constructor calls setMinimumSize(820, 560) and resize(1180, 820) no matter what screen the window opens on. The column inside the scroll area stacks these in order: camera bar, preview, effect section, floating image, lower third, and then the VideoPaneWidget, wrapped in its own card frame. That card has a header row, a transport row and a volume-and-PiP row. PreviewWidget keeps its height tied to its width, so on a wide but short window the picture pushes the effect row and everything after it below the fold. The video controls end up far from the picture they control.

I'll take the video pane out of the column and parent it to the scroll area's viewport, so it floats over the lower part of the preview. It paints its own rounded card in the window colour at alpha 236 so it stays readable over any frame. Its controls collapse into one row under the title: transport, elapsed, progress, total, volume symbol, volume slider and PiP. The title wraps, and the progress and volume sliders get small minimum widths so the row can shrink. MainWindow::placeVideoPane positions the pane from PreviewWidget::pictureRect, which has to become public, mapped into the viewport. It clamps x within a 10px margin and keeps y inside the view. It never goes above the picture's top, so it can't cover the camera bar, and once the picture scrolls away it rides along the top edge.

The pane has to move whenever the preview moves or resizes, the scrollbar changes, the pane relays out, or it shows or hides. Its refresh therefore only calls setVisible when the visibility actually changes, raises the pane when it appears, and emits visibilityChanged. I'll install event filters on the viewport, the column, the preview and the pane. I considered overriding resize events on each widget, but a filter on MainWindow keeps the logic in one place.

To keep the effect row visible, fitPreview caps the preview's maximum height. The cap is the viewport height minus the preview's top minus the effect section, the spacing and the bottom margin, and it never goes below the preview's minimum height. Resize and LayoutRequest events can come in bursts, and setting a maximum height triggers another layout request. So scheduleFit coalesces the work through a zero-delay single-shot timer guarded by fitPending_.

The lower third's style row becomes a FlowLayout so it wraps. The alignment buttons go into their own small group widget so they move together. The initial size comes from defaultMainWindowSize given the screen's available and full geometry, with layout::kMainWindowMinimumSize as the minimum; those helpers probably live in the layout helpers header and need checking. Popovers go through popoverPosition or placePopover, which flip above the anchor when there's no room below. The PiP popover is shown first and then sized, because the style settles its frame only on show. It also returns the widget so tests can inspect it. A WheelGuard is installed on the column, probably so wheel events over sliders and combos scroll the column instead of changing a value; that needs a look. closeEvent stops the camera if it's running, calls app_->closeWindows, and queues a quit, but only when the event was accepted. The preview's animation timer moves to a fixed 15 fps to match the effect overlays' own ticks. The effect picker also gets icons.

Tests should cover several things. On a 1366×768 available area the window should fit, and the effect section should stay inside the viewport. The video pane should lie within the picture's horizontal span and inside the view, and never above the picture's top after scrolling. The PiP popover should stay on screen when the button is near the bottom edge. Closing the main window should stop the camera.